Two places build a 1-bit mask by copying a GWorld through a colour search proc: CreateMask2 in the colour-search code, and a private helper in the paint-window code used by CreateMask and DoSelectColorArea. The two copies have already drifted in how they set up port colours and check inputs, so any fix to one silently misses the other. There should be one shared routine that takes source and destination rectangles and a search proc, always restores the buffer's colours, and rejects null inputs. All three callers should keep producing the same masks.

CreateMask2 currently does the whole job inline. It allocates a 1-bit GWorld over the buffer's port bounds with useTempMem and saves the current GWorld. It records the buffer's fore and back colours and forces them to black on white, then does the same by hand for the new GWorld and erases it. It installs MySearchProc, CopyBits with srcCopy, removes the proc, and restores the buffer's colours. The paint-window SearchBits helper does nearly the same thing, but it takes separate srcRect and dstRect, accepts any search proc, and uses SetBlackOnWhite for the destination. SearchBits does not validate its pointers, and CreateMask2 checks only buffer and mask.

I want a single SearchMask in the colour-search file with the more general SearchBits signature: buffer, srcRect, dstRect, search proc and an out UniqueGWorld. It returns paramErr if any pointer is null and memFullErr if NewGWorld reports success but yields nothing. SetBlackOnWhite goes on both buffer and mask. Because the old code erased the mask right after SetBlackOnWhite, it probably also makes that port current, which is what EraseRect relies on. That helper likely comes from the paint-window header, so I include it here, and SearchMask's declaration probably belongs in a shared header too; I still need to check where. I am putting it beside MySearchProc rather than keeping it in the paint window. The colour-search code is the lower layer, and leaving it there would make CreateMask2 depend on window code for something that has nothing to do with windows.

CreateMask2 then reduces to fetching bounds, calling SearchMask with the same rectangle for both, and releasing the GWorld into *mask. Its early *mask = nullptr stays, so a failure still leaves the caller with null. In the paint window, SearchBits goes away, and CreateMask and DoSelectColorArea call SearchMask with the same arguments they passed before. The buffer's colours are saved before SetBlackOnWhite and restored on the success path. Failures happen before anything is changed, and SavedGWorld puts the current port back in every case.

Tests should check that CreateMask2 gives the same bits as before on a mixed-colour buffer. They should also check that a buffer given non-default fore and back colours still has them afterwards. Null buffer, null rectangle, null proc and null out-pointer should each return paramErr. For CreateMask and colour-area selection, a case where srcRect differs from dstRect should confirm the mask lands at the destination origin.